Receiving a large text message copies its whole body, and the text is kept as UTF‑16, which converts it again on the way in and out. Only bytes messages avoid the copy. Text messages should move the body the same way and keep the UTF‑8 they receive. Ill-formed input should still be marked where it is wrong.

Today TVQJMSBytesMessage::FromFrame checks whether the frame's exact type is TVQStompFrame. If so, it moves the body out with TakeBody. Otherwise it copies GetBody. TVQJMSTextMessage::FromFrame always copies, then decodes into a UTF‑16 FText. I want the text path to share the bytes message's logic, so I'm moving that check into a protected static BodyOf on TVQJMSMessage, next to HeadersOf, which already takes-or-copies. The bytes message then just calls BodyOf, and its typeinfo include and comment go. An exact typeid match is better than a dynamic_cast because a subclass might not expect its body to be taken.

On the text side, WithText takes a std::string by value, and FText holds UTF‑8 cleaned by WellFormedUtf8. That function returns its input unchanged when it is already well formed. The UTF‑16 SetText and GetText now convert at the boundary, and the session's CreateTextMessage sets the UTF‑8 directly. Tests should cover a truncated sequence coming from a frame, a lone surrogate becoming U+FFFD, and an astral character round-tripping.